The C++ sources do not follow one consistent layout. Short functions sit on a single line, some statements run well past the width the rest of the code keeps to, and include lists are out of order in places. Reading and reviewing the code is harder than it needs to be, and the next automatic formatting run will mix layout noise into unrelated changes. I want the whole source tree brought into one consistent formatting style, with no change to behaviour, so later diffs show only real edits.

In this file, `PositionCaption` is a one-line function body. Inside `MeasureCaption`, both the `scaled` lambda and the final string concatenation run past the width the surrounding code keeps to. The `PointerReadout` brace initialiser returned from `PointerTracker::Tick` does the same. None of this is wrong, but it is inconsistent with how most of the code is laid out. The other files have the same problems: one-line helpers such as `FormatLong`, `Int` and `isSpace`, over-long calls in `frmRuler` and `Form1`, and include blocks where `monitorgeometry.h` or `<QWindow>` sit out of alphabetical order.

The right fix is to run the project's formatter over every source file in one pass. It is probably clang-format, going by the style of the wrapping. Hand-editing only the worst lines would leave the tree still half-formatted and invite the same churn later. So every function body goes on its own lines, long expressions wrap at operator or argument boundaries with continuation indentation, and includes get sorted. I keep this pass purely mechanical and do not mix in any logic edits, so it can be reviewed as layout only.

The one thing to watch is that nothing changes meaning. The concatenation order in `MeasureCaption` must stay the same, including the `" @"` and `"x)"` pieces. The member order in the `PointerReadout` initialiser must stay the same. Reordering the includes must not expose a header that silently relied on an earlier include, so the build has to pass cleanly. The existing tests for captions and pointer readouts should pass without any change. A formatter check in CI would keep the tree from drifting again.